The test helper that builds Word documents cannot give a piece of main text its own property list in the piece table. Fast-saved documents keep deletion, hidden-text or symbol sprms there. Without this, tests cannot check that the reader drops or maps such pieces.

Today `WordPiece` holds only the text and whether it is compressed (one byte per character, Windows-1252). The generator writes each piece descriptor with its property field left zero. The reader is learning to collect the CLX's 0x01 property lists and apply a piece's list, for example a deleted or vanished piece being dropped or a symbol being mapped. So the test header needs a way to attach raw sprm bytes to a piece. I add a `QByteArray properties` member, empty meaning none.

I also give the struct a constructor with defaults for `compressed` and `properties`. That way existing brace-initialisations such as {text} or {text, false} keep compiling once a third member exists. `<utility>` comes in for `std::move`. The generator then emits one 0x01 list per non-empty piece before the 0x02 piece table and points that piece's prm at the list's index. Tests should check that pieces with a deletion or vanish toggle on are left out of the text, that a symbol sprm sets the character, and that pieces without properties read exactly as before.